On Windows builds, the allocation-counting test harness misbehaves. It marks which thread is being watched through a thread-local flag, and under MinGW that flag's first use allocates from inside the counter. The count should reflect only the watched thread's own allocations, without this recursion or spurious counts.

Right now `noteAllocation` checks a `thread_local bool watching`, and `Watch` sets it in its constructor and clears it in its destructor. MinGW emulates thread-local storage, so the first touch of that variable on a thread goes through malloc. That malloc lands in our counting hook, which then reads the same thread-local again. That is re-entrancy at the worst place, and it can produce a bogus count or worse. Keeping the flag as a TLS variable is the root problem. Initialising it earlier would not help, because every new thread hits the same path.

I'll replace it with one `std::atomic<DWORD>` that holds the watched thread's id, using zero for none. The hook compares it against `GetCurrentThreadId()`, which needs `windows.h` but never allocates. Zero is never a valid thread id, so the sentinel works. The tradeoff is that only one `Watch` can be active at a time, which probably matches how the tests use it. A test should confirm that a watched real-time path still reports zero allocations, and that allocations made on the message thread are not counted.